Technicians who program a site with Write series keep a site log, but the program cannot yet turn that log into a document to hand to the customer. From the Write series window it should make a site report of the log named there, either as a PDF or printed. The report should name the site and technician, list every transmitter with the list's header on each page, and end with totals and signature lines, in the window's language. A log that is missing or unusable must be refused with a clear reason before anything else is asked.

This test file already drives the editor window through its paper exports. A home fixture collects messages, `m_answerDialog` answers each modal dialog, and `m_dialogs` records the object names of the dialogs in the order they open. `ReadPdf` runs `pdftotext` through `Run` and gives the page size, the page count and the whole text. That is enough for one-page papers. A site report of 200 transmitters runs over several pages, though, and the claim I care most about is that the list's header repeats at the top of each page. Text from the whole document cannot show that. So I want the text page by page: `pdftotext -layout -f n -l n`, normalised the same way `PdfContent`'s text is, so the checks stay comparable.

The feature is opened from Write series. I add a helper, `requestReport`, that puts a path into `edtLogFile` and clicks `btnReport`. Going through the real button means the enabling rule gets tested as well. With the log field empty the button stays disabled, so there is nothing to ask for. The report dialog itself is found by object name, and its fields are found the same way: `edtSite`, `edtTechnician`, `btnExportReport` and `btnPrintReport`. The tests fill them in the way a user would.

For the PDF path I run English and German rows. Each row checks these things:
- the dialogs open in order: the report dialog, then the save dialog;
- the site defaults to the log's base name, "Care home";
- the save dialog suggests a name starting with "Care home - ";
- the status line reports the save in the window's language;
- the page is landscape A4, 842 x 595 pts.

I find the pages of the list by the text ", bed 1 " from the fixture's locations. On each of those pages the localised header and "CRC-32" must appear, and there must be at least four such pages. The first page must carry the site and the log's date, 2024-05-17 09:00. The last page must carry the totals and the signature labels. The totals of 21 failed and 12 not written out of 200 are probably what `SiteUnits(200)` produces, and I should confirm that against the fixture rather than guess.

Printing goes through Qt's print dialog. The test points that dialog's printer at a file, so the output can be read back as a PDF. The first time, the technician field should offer `AccountFullName()`. After "Erika Muster" is typed and printed, the next time should offer her name. That means the report has to remember the last technician. A cancelled report dialog must open nothing more, change no status and show no message. I clear the status first so that last check means something.

For refusals I test three logs: a missing file, a site plan that has no site-log header, and a log whose radio ID was turned into the number 257, as a spreadsheet might do. Each must give exactly one message naming the path and the reason, with no dialog opened before it. The wording about line 3 and the header probably comes from the site-log reader that the CLI `report` command uses too, so the GUI and the CLI should agree. I should check that the GUI passes that reader's reason through unchanged.

Outside this file, the window has to expose `WriteSeriesDialog()`, the Write series form needs a report button, and the language files need the new strings. The HTML of the report itself is covered in its own test. Here the checks are about paging, wiring and messages. The test also needs the site-report and fixture headers, and `TfrmWriteSeries` for the button.